A text field on a command bar does not always show its text in the bar's own font. When the paint manager draws the bar's controls in some other font, for example a theme that uses a larger control font, the field's edit window picks up that font instead. The text then no longer matches the height and label widths that the theme measured for the field. The field's window should always take the paint manager's plain, unrotated bar font, the same one the field is measured and labelled in, whatever font the controls are drawn in.

Today CXTPControlEdit::SetRect deflates the control rectangle and calls PlaceEditWindow(rcEdit) with no font, so the helper chooses the font on its own. Given the symptom, it probably asks the paint manager for the control font, which a theme may override or turn for vertical bars. Meanwhile CXTPBarThemeShadowed sizes the field from GetNormalFont. MeasureField takes the larger of the icon-title and normal space heights and measures caption width in the normal font, and DrawFieldLabel and DrawListBoxControl draw in it too. So the window and its measured frame can disagree.

I will pass the font in explicitly: SetRect gives PlaceEditWindow the paint manager's regular font. I prefer this to making PlaceEditWindow call GetControlFont with some special argument. The font the window needs is exactly the one the layout was measured with, and the caller should state that. I also rename GetNormalFont to GetRegularFont and add a comment that this font is never turned for vertical bars and that the edit windows take it. "Normal" reads as the opposite of bold, which hides the property that matters here. The body still returns m_fontNormal, so the shadowed theme's MeasureField, DrawFieldLabel and DrawListBoxControl keep their behaviour and only switch to the new name. The existing tests that call the getter need the same rename. The new signature of PlaceEditWindow means its other callers, combo fields for instance, still need a look so they pass a consistent font.

The test should install a painter derived from CXTPBarThemeDefault whose GetControlFont returns a large Arial font, then recalc the layout. Because the rich edit answers no WM_GETFONT, the test has to record the last WM_SETFONT sent to the field's window through a thread-local WH_CALLWNDPROC hook. It then expects that handle to equal the painter's regular font.